The disk-manager module still carries leftovers that nothing uses: a helper that reads an open file's DOS timestamps, an empty common base class, two owner handler slots that are never called, and a raw query accessor. They clutter the interface and keep the file tied to statx, so they should go.

The source file defines FileHandleDosTime. It calls statx on a handle with AT_EMPTY_PATH and picks creation, write or access time. For creation it falls back to ctime when there is no birth time. It returns kDos1980 for non-positive seconds and 0 for a bad handle. I believe nothing calls it any more, but I still need to search the project to confirm that. It is the only reason for the fcntl.h include, so the include goes with it. I'm removing it outright instead of moving it to a file-times utility, because nothing needs it and keeping it means keeping a Linux-specific statx dependency.

In the header, the helper's declaration and its comment go too. So do DiskCommon, which has only a virtual destructor, and the OwnerHandler1/OwnerHandler2 slots, which are documented as never called here. The public Query() accessor goes as well. DriveVolumeManager then derives only from VolumeManager. The spanned-archive reader probably refers to DiskCommon or the owner handlers, so I have to check it. Anything that casts to DiskCommon or calls Query() must also be updated. There is no new behaviour to test. The existing CheckSpanLabel and volume-request tests should keep passing, and any test of FileHandleDosTime must be deleted.